ImageMagick runs (identifying pages, running stamping scripts) go through a helper that starts a child, reads its whole standard output, and then waits for it to exit. Nothing bounds how long that takes. A bad or huge image, or a hung child, therefore stalls the one-threaded server with no end. We want a caller to be able to give a run a time limit. A child that has not finished when the limit passes is stopped, along with anything it started, and the run fails with a message that names the program and the limit. Callers that give no limit keep today's behaviour.

Today run_capturing_output makes a pipe and spawns the child with stdin on /dev/null and stdout on the write end. It drops our copy of the write end and then calls read_to_end. That helper loops on a blocking read until it returns zero, and after it the code calls child.wait(), which is a blocking waitpid. Both steps can block forever. A child that never writes and never exits hangs the read. A child that closes stdout but keeps running hangs the wait. Because the server is single-threaded, one stuck ImageMagick stops everything.

I will take an optional std::chrono::milliseconds limit and turn it into a steady_clock deadline once at the start, so the read phase and the wait phase draw from the same budget. Before each read I will poll the pipe for POLLIN, with a timeout worked out from the deadline. I round it up to whole milliseconds, clamp it at zero and cap it at a large bound so it fits in an int. With no deadline the timeout is -1. EINTR from poll retries, like the read does. If poll times out, read_to_end returns an empty optional, and that is how "deadline passed" gets back to the caller without being an I/O error.

I could use alarm or a signalfd, or make the read end non-blocking. Poll plus a deadline is simpler, though, and it does not touch process-wide signal state in a server that already ignores SIGPIPE. For the exit phase I considered a pidfd, which RunningProcess::spawn already opens. But run_capturing_output only holds a pid, so I will split ChildProcess's waitpid loop into a shared reap(options) and add try_wait with WNOHANG. Once the output ends I poll for exit every kExitPoll (10 ms) until the deadline. That is coarse but enough for a limit in seconds. With no deadline it still does a plain blocking wait, as before.

Killing only the child is not enough. ImageMagick may start delegates that inherit the pipe's write end, and they would keep it open. So in run_capturing_output I spawn the child in its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0, and on overrun I call kill(-pid, SIGKILL), then wait to reap it. RunningProcess::spawn keeps our group, so I pass an explicit ProcessGroup enum to spawn_child instead of changing it for everyone. A read error now also kills the group before returning. Otherwise the destructor's blocking wait could hang on a child that is still running.

The failure text is an IoError of kind Other. It names the program's filename and the limit in ms, and says the program was stopped. The header comment and its default-argument signature need updating. The magick layer then has to pass limits through. run_magick takes a required limit, and I will add a MagickTimeLimits struct that scales the script limit by frames and megapixels, and wire that through identify_pages and stamp_image. Those callers should probably be checked so that no path still runs without a limit.

Tests should cover a few cases. A child that sleeps past a short limit fails with the overrun text well before its own sleep would end. A child that closes stdout and then sleeps is also stopped. A grandchild that holds the pipe open does not extend the run past the limit. A fast child under a limit returns its output and exit code unchanged. With no limit, behaviour is as before.